The window and the command-line extraction each decide on their own when pages and lines come from laying the document out rather than from the file. The two rules can drift apart, and then one document shows different counts in each. Both should follow one shared rule: a stored count always wins, and a layout fills in only a missing page or line count.

In this file, fromLayout checks inline that the id is NumberOfPages or NumberOfLines, that the document is open, and that properties().stored(id) is false. Then it asks m_layouts for pages or lines and wraps the figure as an integer. The command path does its own version. It checks whether the property was asked for and not stored, using a local asked helper in measureMissing. These are two copies of one rule, and the fix is to keep that rule in one place in the word layer. That means isLayoutCount, wantsLayout and laidOutValue. The window keeps only its own checks: the layouts object is missing, the id is missing, or the document is closed.

I give laidOutValue a callback rather than the layouts object. This keeps the word layer free of the window's layout service, and the costly layout runs only when the rule says it stands in. measureMissing switches to none_of over wantsLayout. The existing edge cases still need tests. A stored count must return its stored value with no layout call at all. A count the layout cannot produce must give nullopt, so the engine reports no value. Any other property must never trigger a layout.